Each printer device can hold a bounded queue of client requests that are waiting for the printer. Today the only thing anyone can learn about that queue is how many requests are waiting right now. The agent's benchmark needs to know what happened to the requests. How many were refused as busy at the bound? How many were dropped at their turn because the client had gone, and how many because they were too old? How many were actually carried out? What was the deepest the queue ever got? Without these figures, a benchmark run cannot tell whether load is being shed, or why. The figures must be readable on any thread while the device lives, and devices that answer requests at once should simply report nothing.

Right now `QueuedRequests` keeps one atomic counter, `waiting`, in its shared `Count`. It is raised in `Take` and lowered when the posted item begins, or when the item is destroyed without having run. `ReplyClaim::Run` returns void. It silently deletes a reply that is too old or whose client is gone, and otherwise runs the body. So the only way to tell a drop from a real run is through the side effect of an answer, and `Waiting()` is the only thing the queue exposes.

I want `Run` to report its outcome instead of keeping it to itself. It should return a small result: carried out, client gone, or too old. When `reply_` has already been taken, it counts as carried out, because there is nothing left to drop. The posted lambda in `Take` can then bump `dropped_gone` or `dropped_old` from that result. I considered counting everything inside `ReplyClaim`, but the claim holds only the clock and the reply, not the `Count`. Keeping the tallies in `Count` means they live as long as any queued item still holds the shared pointer.

I do not count `carried_out` from the `kCarriedOut` result after `Run` returns. Instead I wrap the body, so the counter is bumped as the body begins. The body can wait a long time on the printer. A benchmark reading the figures mid-run should already see a request that has started against the printer, not just one that has finished. `refused` is bumped in the busy branch, after `waiting` has been put back. For `most_waiting`, a compare-exchange loop raises the maximum to `waiting_before + 1` whenever it is lower. A plain store would race between threads taking requests at the same time. All the fields are separate atomics, so a snapshot read while requests come and go need not add up. The header comment has to say so, since no lock makes the figures consistent with each other.

Other places have to follow. `Waiting()` becomes a `Figures()` call returning a plain struct. `QNNetDevice` gains a virtual `RequestFigures()` that returns empty figures by default, for devices that answer at once. The queued devices (`QNMibDevice`, `QNXkdDevice`, `QNDqtpDevice`) override it to forward `requests_.Figures()`. Any existing caller of `Waiting()` still needs a look, and the agent's benchmark has to read the new figures.

The test's table of cases should pin down which single figure each outcome bumps. Before running the front item, it should read the figures, add one to the expected field, and expect `waiting` to go back to zero. Fresh requests and requests exactly at the age limit count as carried out. Requests past the limit count as dropped old, and a gone client counts as dropped gone. I would add a case where the client was found alive just before and then died. With the endpoint given the clock, a remembered "alive" answer might otherwise hide the loss. Comparing the figures also needs a `==` and a `PrintTo` for the figures struct in the test.